Today the colour-cast stage of the Retinex engine measures white and black balance without considering how the picture will actually render. Lifting tones can make a cast look stronger, and large areas of one colour, such as a blue sky, can end up greyed. The rendered cast should be held to the cast the input already shows, so output colour stays faithful.

At present MeasureCasts works only from the tone statistics and the white and black balance flags. It never sees the tone curve. When the same chromaticity is lifted to a higher lightness, its CIELAB chroma grows, so a cast the input barely showed can come out stronger. Taking the neighbourhoods' colour out can also grey a wide single-colour area. Fixing this needs the measurement to know the tone mapping. So MeasureCasts gets the tone table, and it renders sampled pixels the way the renderer does: tone lookup, shadow weight, the carried part of the cast, and clamping past white. It then compares their mean a*/b* chroma with the input's. The engine currently builds the ToneTables inline inside the RenderImage call. I have to build them once before MeasureCasts and pass the same tables to both, so the two never disagree.

Every caller has to change, including this parametrised test. The test has no fitted curve, so it passes ToneTable(ToneCurve{}). Whether that default curve is an identity mapping, and whether the existing expected shifts still hold within 1e-4, still needs checking. Cases with no samples should give a chroma of zero rather than dividing by zero.